When the program was killed with unsaved edits, a later start does offer to reopen them. But they come back as an anonymous "未保存的修改" document, cut off from the file they were made to. Saving then asks for a new place, and a field file loses its format. The reopened edits should come back as the file they belong to, still marked unsaved. The question should name that file and when it was last edited, so the user knows what is being recovered.

Right now offerUnsavedEdits opens the recovered copy and then calls setCurrentFile with an empty path and markSaved with an empty path. It resets the undo stack's clean state and forces the title to "未保存的修改". The question text is built inline and only mentions anything lost. So every recovery forgets its origin. Saving has no name to propose, and probably no format to keep either, since the ending of the path tells the format.

The recovery side now records which file the edits belong to, and the time of the last write, in FoldedEdits as file and lastEdit. On this side I mark the document saved under folded.file, reset clean so it still shows as modified, and set the current file to that path. Only when the path is empty, meaning a survey never saved, do I keep the "未保存的修改" title. I move the question into unsavedEditsQuestion(folded) so it can name the native path and the date. Tests should pin the title "hand.csv* - Velmorin" and the file name, check that the content still equals the edited survey, and check that a field file saves back in its own format.